Today `kavtool import` only accepts our own tab-separated dump of "code<TAB>amplitude code" lines. A spectrum that was recorded or processed in another program cannot be turned into a .kav file from the command line. That covers a Bruker BES3T data set (.DSC) and plain two-column text of field and amplitude (.csv or .txt). I want `kavtool import` to take those files too and map field and amplitude through the calibration in Kav.ini, so the result lines up with our own measurements. The gain row should be selectable. The .tsv path should keep working unchanged, and any other extension should be refused with a clear message.

At present RunImport parses only `-o`, takes a single positional input, and goes straight to opening the file and parsing code/amplitude words with ParseWord into a point store. Nothing in it knows about physical units, so it has no need for settings. The new inputs are different: BES3T and two-column text carry field and amplitude in real units, so turning them into slot codes requires the instrument calibration from the ini file and a choice of gain row.

The exchange layer already has what I need: `ExchangeFormatOfPath` and `ImportSpectrumFile`, which the GUI's Spectrum-menu import uses. I will reuse them rather than write a second parser in the tool, so the GUI and the command line produce the same .kav from the same input. RunImport switches on the detected format. Bes3t, Csv and Text go to a separate routine. Tsv breaks out and falls through to the existing code untouched. Every other value, including Png and Svg, which exist for export, becomes a UsageError naming the accepted extensions.

The separate routine loads settings with LoadToolSettings. It passes an empty path when `--ini` is absent, which probably means the default location, and it reports load errors through Fail. The gain row defaults to `cfg.Amplifying`, and `--gain` overrides it. The override must parse as an integer in 0..GainRowCount-1; otherwise it is a usage error that quotes the bad text. Then it imports into a fresh TPointTable, prints each note to stderr prefixed "kavtool: note: ", and saves with SaveSpectrumFile. `ParseArgs` has to accept `--ini` and `--gain` as valued options. Passing them with a .tsv input is harmless because that branch ignores them. The usage line in the command table needs a second form for the exchange formats, and the file's header comment should describe both.

Tests should cover several cases. A .DSC and a .csv should import with a test ini and give the expected slot codes for a known gain row. An out-of-range or non-numeric `--gain` should produce a usage error. An unsupported extension should be rejected. A .tsv file should still round-trip exactly as before. Import notes should reach stderr without making the exit code non-zero.